The fault-walk tests check that a failure or crash at any counted I/O call leaves either the old table or the new one. If an operation happens to leave the table exactly as it found it, that check passes whatever happens, and the test proves nothing. The walk should refuse to run in that case, except for pack and index regeneration, where no visible change is expected. The per-kind call counter in fault injection is unused and should go. The test file should also be brought within the project's line-length formatting.

The fixture builds a template folder with a keyed Paradox table, an unkeyed one or a dBase table, plus a source table for the batch append. It records `before_` with `state()`, runs the operation once while `FaultInjection` counts calls, then records `after_` and asserts only that `calls_` is greater than zero. Each walk step then calls `expectOldOrNew`, which accepts `now == before_ || now == after_`. `state()` reduces the folder to the surviving family's name, the field count and the checked records.

The gap is that nothing confirms the operation changed anything. If a fixture mistake made Commit apply no edits, or Empty hit an already empty table, or BatchAppend add nothing, then `after_` would equal `before_`. Every intermediate state would then have to match that single state, and "old or new" would shrink to "unchanged". The test would stay green while saying much less than its name promises, and a regression in the operation itself would slip through as long as it failed quietly.

I'll add an assertion right after `after_` is taken: `after_` must differ from `before_`. Pack and Regenerate are exempt, and I'll say why in a comment. Pack drops deleted slots and regeneration rebuilds indexes, but neither changes the name, the fields or the records a reader sees, so equality is correct there. The others should all differ. Restructure adds the `EXTRA` field, Empty removes the records, BatchAppend adds ids 101 to 110, Rename changes the stem to "moved", and Commit applies the transaction's appends and edits. I'm using `ASSERT_FALSE` rather than `EXPECT` because walking every call against a degenerate baseline wastes time and produces misleading output.

Another option the code suggests is to check the kinds of calls the operation made, through `FaultInjection::calls(IoCall kind)`, for example requiring at least one rename or flush. That tests the mechanism, not the result, and it would tie the test to implementation details that can legitimately change. Comparing observable state is the claim the walk actually makes. The per-kind overload and its `seenOfKind` array exist only for that purpose. Since nothing will use them, I'll remove them, along with the reset loop in `failAt`, the increment in `counted`, and the `<array>` include. This also keeps `counted`, which runs on every intercepted call, a little cheaper. I still need to search the project for any other caller of `calls(IoCall)` before deleting it. The header comment on `calls()` should stop mentioning "of one kind".

One edge case is that `state()` returns an empty value when no stem survives. An operation that wiped the family would then differ from `before_` and pass this new check. The existing `EXPECT_EQ(stems.size(), 1u)` already flags that case, so I'm fine with it. `expectConsistentFamily` is still applied only to Paradox tables, and that stays as it is.

While I'm in the file, I'll rewrap the long lines to the formatter's column limit. That covers the one-line `switch` cases, the chained `<<` failure messages, the `ops` table and the `kindName` array. This is purely cosmetic and changes no behaviour. The test to pin down is the parameterised walk itself. Every format-and-op case should still pass, and a case whose operation becomes a no-op should now fail in setup instead of passing vacuously.